Building image data for RMS comparison from a frame always copies the whole bitmap, even when the caller is about to discard that frame. With per-frame data this is wasted time and memory. A caller that hands the frame over, and uses no comparison window, should have it used directly instead of copied.

Today TImageDataForRms::CreateFromBitmap takes a const TBitmap32 reference. Without a compare window, the comment says the frame is copied into the source picture. For a caller that owns a frame it will drop right after, probably a decoded frame from the frame source, that copy is pure overhead. I am adding an overload that takes a std::unique_ptr<TBitmap32>. Without a window it adopts the frame as the source picture. With a window it probably still crops a copy, since only the windowed part matters.

I don't want two bodies that drift apart, so both public forms will call one private Create. It gets the bitmap by reference plus a pointer to the optional owner. A null pointer means copy, as the old form does. The windowed path must not move from the pointer. Tests should check that both overloads give the same data with and without a window, and that the no-window overload keeps the frame rather than copying it.